On the measurement page, the results table gets slower to follow the newest row as it grows. Placing the current row after rows are inserted costs a pass over every row. During a long run the table should stay responsive however many rows it holds, and still keep the newest row current.

The measurement page builds Measurements as a plain QTableView. TCurrentRow already defers placing the current row until the queued window steps have run, so a burst of rows pays only once. Even that single placement goes through the selection model's setCurrentIndex, and Qt recomputes across all rows, so its cost still grows with the table. I want the page to use the project's TLongTableView instead. Its placement costs only what its window costs. TCurrentRow can then hand the row to SetCurrentRow when the view is one of these, and keep the old path for plain views. I will point the forward declaration and the member type in the header at TLongTableView, and change the constructor to match.

The row index passed on stays current minus one, as in the existing path. Invalid rows were rejected before by the index validity check, and they now depend on what SetCurrentRow does with them, which still needs a look. The header comment on TCurrentRow should say the O(n) cost belongs to plain views. The run test should check through CurrentRow() that the newest row, 2, is current, instead of reading QTableView::currentIndex.